Building a user's sign-in payload and their lists costs more than it should. The conversations list runs extra lookups for every partner to find the latest message and the unread count. The JSON text is also grown piece by piece, so long payloads get copied again and again. Separately, when two partners' latest messages have the same time, their order in the list is not defined, so clients can see it change between requests. I want the same conversations and counts, built with less work, and a fixed order when times tie, with ties broken by partner.

Today `UserConversations::read` builds a `mine` view of every message the user sent or received, groups it into `latest` by partner with `MAX(ts)`, and then runs two correlated subqueries per partner. One picks the contents of the latest message, taking the highest id among equal times. The other counts the messages from that partner to the user that are unread. It skips partners blocked in either direction and orders by `l.ts DESC`, with nothing to break a tie. So two partners whose latest messages share a timestamp come back in whatever order SQLite picks.

I want one pass instead. The query selects every message of the user with its partner, ts, contents and a flag `receiver_id = ?1 AND read = 0`, applies the same block filter, and orders by partner, then ts descending, then id descending. The loop then folds the rows. The first row for each partner is its latest message, the last one written if times are equal, and it becomes the entry. Every row adds its flag to `unread`, so only unread messages the user received are counted, not unread ones the user sent. This folding depends on the `ORDER BY m.partner` keeping each partner's rows together, so that clause must stay. Afterwards I sort entries by ts descending and by partner ascending on ties. Partners are unique after folding, so the comparator is a strict total order and an unstable `std::sort` still gives a fixed result. I prefer this to adding a tie-break to the old query because the per-partner subqueries are the cost. Reading each message once and counting in C++ avoids them. The column table becomes `kMessageSelect` with enum `M`, which still goes through `columnsInOrder`.

For the text, `JsonText` gets a `reserve` that adds room beyond what is already written. Each part that writes gets a `size(users)` estimate. Projects count a fixed 80 bytes plus the booking and the demander's dictionary, plus the provider's dictionary or 4 bytes when there is none, for the null. Applicants count 96 plus their dictionary, conversations 96 plus the contents and the partner's dictionary, and favourites 16 plus the dictionary. Each starts at 2 bytes for the brackets. These are rough estimates, not exact counts; overshooting is cheap, and undershooting only means late reallocations. `UserDicts` also reserves 1024 plus the projects text for each dictionary, since a dictionary is some 700 bytes apart from its projects.

`writeSignInPayload` reserves the sum of the three lists, the viewer's dictionary with its token, and 8192 bytes of slack for the categories, which are a few kilobytes at most. It does this after the 404 check, so a missing account reserves nothing. `listOfUser` reserves `list.size(users)` before writing. That means every type it is used with needs a `size` method, so I still need to check each instantiation. I also need to confirm that `UserDicts::dict` and `viewerWithToken()` exist as const accessors, or add them.

A test should pin down the behaviour itself, not the speed. With several partners, the latest message wins even when it is the user's own reply. Between two messages at the same ts, the one written later wins. Unread counts only messages received, including older ones before the user's reply. Partners blocked either way are left out. Equal latest times are ordered by partner. Finally, the sign-in payload's messages must equal the list returned by `conversationsOfUser`.